When a job that reads the program's file over its own connection is cancelled, Cancel only takes effect between steps. A long-running statement keeps going until it finishes by itself, so the user waits even after pressing Cancel. Cancel should interrupt the statement that is running right now.

Today withConnection hands the caller's Shown straight to withProgress. It opens a ThreadedFill::OwnConnection on the job's thread and runs the work. The Cancel only triggers shown.breakOff, if the caller set one, and the work sees stopAsked at its next check. A single slow query, such as frmList2::readCodes reading the list's statement to its end as a job, gives no chance to check, so it runs to the end. I'll keep a StatementBreak local to the call and wrap breakOff so it first breaks the statement and then still calls the caller's own breakOff. That keeps existing callers' behaviour.

The break may only hold the connection when it actually opened, meaning own.error() is empty. It is released after the work returns and before the connection closes. The header comment needs to say this too. Still to check: what happens if breakOff fires before hold or after release, and whether release runs when the work throws. A test should cancel a long statement and confirm withConnection returns false promptly.